The viewer can now zoom the map out to levels below 100%, but the benchmark suite measures none of it. It has no figures for how long a level change takes from the key press to the painted frame, either the first time or on a later visit. It does not check whether dragging gets slower at 50% or 25%, and it does not report how much memory the extra levels' pictures add. The suite should cover these costs and set each one against a plain baseline with a clear pass limit, so that a regression in zooming shows up in the results table.

Today the harness loads a window with a thousand-point spawn. It times drag steps on the overview and the tile panes at 100% only, through `dragStep(state, tile)`. It also times painting and drawing floors, and the table compares each result with a floor through `ratioRow`. Zoom levels under 100% are never exercised, so a slow first scale, a missing cache or a heavier drag at a smaller level would all go unnoticed.

I'll give `dragStep` a level argument and step the form out with `stepLevel(-level, visibleCentre())` before the drag starts. Then the same drag loop runs at 100%, 50%, 25% and whatever the third level is. The existing registrations pass 0, which keeps their names and behaviour. I'm counting three map levels below 100%, taken from the order of the levels list where index 1 is 50%. That count is an assumption about what `zoomLevels` returns for the world map, so I should look at how `zoomLevels` builds the list. The `.at(size_t(level))` call will throw if the list is shorter than that, rather than fail quietly. The comment says the pane should still be larger than the view at 50% and 25%. If it isn't at some level, the drag has nothing to move, and that needs checking.

For level changes I'll time `stepLevel` plus a render of the visible region into a screen-format image, since the key-to-frame cost is what the user sees. The "first" case needs a new `LoadedWindow` every iteration, because the scaled picture is probably cached after the first visit. Building a window is expensive, so that case gets a fixed, small iteration count. The "again" case reuses one window. After each timed step I go back with `fullLevel()` and call `qFatal` if `levelIndex()` isn't 0, because a silent failure there would make later iterations measure nothing. The baseline is a plain `QImage::scaled` with smooth transformation to the level's size, followed by one `drawImage`. The first visit may take up to 2x that, since it also has to build shapes and state. A cached visit has to come in under 1x. A drag step at a lower level gets the same 1.2x allowance the other drag comparisons use, set against drag at 100%.

Memory matters as much as speed. Summed over every level below 100%, the extra pictures should stay below about a third of the full image. Each level is probably a quarter of the one above, so the total comes to about 0.33, and I'll set the pass limit at 0.36. I'll build a `PictureLevels` the way the viewer does and add up the `sizeInBytes()` of every level past index 0. I'll do this for the real map with its spawn shapes, and for a synthetic 8192 RGB32 tile carrying a hundred copies of the first marker's shapes, offset diagonally. The tile case shows the cost on the largest pictures a pane can hold. I take the marker shapes from the loaded map's `shapes()`, using `inMarker` and a match on the first shape's centre, which is probably how one marker's parts are grouped. That grouping needs a check.

Alongside the memory figure I'll report how long the 50% level took to build compared with scaling the bare picture, as an informational row that has no limit. `levelCost` takes the picture by value so it can move it into `SpawnPicture`. The bare scale is timed before that move, while the picture is still valid.

Other code has to provide what this relies on: `stepLevel`, `fullLevel`, `levelIndex`, `picture().shapes()`, `withoutShapes`, `PictureLevels::at`/`levels`, `ZoomLevel::sizeOf`/`name`, a `LoadedWindow` constructor with a second argument, and `view/zoomlevels.h`. I'll confirm their exact signatures before relying on them.